A folder run can decrypt files through two parallel source-stream signatures, one that knows about keys derived ahead and one that does not. Each has its own decrypt entry point, and a flag decides whether headers are read ahead. The ahead-reader also has its own copy of the salt-header reading loop, separate from the stream's, so the two could drift and derive keys from different bytes. I want a single source-stream signature that is always told where a file's key derived ahead may be found, and one header-reading routine shared by both.

Today `TFolderRun` has two public `DecryptFile` overloads. One takes a `TSourceStreamFactory` of file and password. The other takes a `TAheadSourceStreamFactory` that also receives a `TKeysAhead*`. Both forward to a private overload with a `bool Ahead`. When `Ahead` is false, the plain factory is wrapped in a lambda that drops the pointer, `ReadAhead` is skipped, and `FAhead->Expect(SIZE_MAX)` is called if `FAhead` is set. When it is true, `Expect(File)` is called. The keys-ahead object therefore learns which file is current from state set just before the stream opens. `TKeysAhead::Take` then matches on header, identity and password, but not on the file index. The result is two factory types, two defaults (`OpenMorvaneFile` and `OpenMorvaneFileAhead`), and a hidden ordering dependency.

I'm collapsing this into one `TSourceStreamFactory` whose third argument is a small value naming the run's keys ahead and the listed file's index. Its keys pointer is null when the run derives none. `OpenMorvaneFile` takes it with an empty default, so callers that only pass file and password still compile. `DecryptFile` always calls `ReadAhead` and passes `{FAhead.get(), File}` straight to the factory. The stream then calls `Take(Ahead.File, Header, Id, Password)`, so the index travels with the request instead of through `Expect`. I considered keeping both overloads and only fixing the duplicated header read. But the bool and the `Expect` call are exactly the state I want gone. A factory that doesn't care can simply ignore the third argument.

The second problem is in `ReadHeader`. It has its own `pread` loop over `KeysAheadHeaderSize`, while the stream's `ReadSaltHeader` has its own loop over `KestHeaderSize`. A key derived ahead is only useful if it comes from exactly the bytes the stream will read. So I'm moving the loop beside the stream code as `ReadKestHeader`, which returns 0 or the error, and having `ReadHeader` call it into a `KestHeaderSize` buffer. The shared routine reads from the handle's current position rather than with `pread` at an offset. That should be equivalent here, because `ReadHeader` reads from a handle it has just opened, so the position is the start. The behaviours otherwise match: EINTR retries, any other error fails, end of file stops early with the rest left zero, and the header is still wiped after the offer.

There are edge cases to keep straight. A short file still yields a zero-padded header on both paths. An error partway through still reports failure, so nothing is offered for that file. The key is still taken only when `IdentityOf` succeeds on the opened handle, so a file swapped between read-ahead and open gets no key from ahead.

Since `ReadAhead` now runs for every `DecryptFile`, the "unless the run derives no keys ahead" condition has to hold inside `ReadAhead` or the keys-ahead object. That needs a look. Dropping `Expect` also means `TKeysAhead` must discard or skip entries using the index passed to `Take`. That class and its header-size constant probably change alongside this. Every caller and test that passed a two-argument lambda, or used the `Ahead` variants, has to be updated to the three-argument form.

Tests should pin down several things. A stream opened with a key derived ahead gets the same key as one that derives its own. A key is taken only for the matching file index, and a wrong index falls back to deriving. A null keys pointer behaves like no read-ahead. A custom factory receives the correct index. Finally, a header shorter than the full size is zero-filled identically by both paths.